When the firmware runs in the VEXA simulator, users cannot debug it at the source level from the editor. They cannot set breakpoints in source files or step through code, and they are not shown where the firmware stopped. Users want breakpoints on source lines and the usual Continue, Pause, Step Into, Step Over, Step Out and Run to Cursor commands. When VEXA halts the firmware, the editor should open the file at that line and mark it.

Today CirraneInterface can start VEXA, start a debug run by writing the hand-off file, and WATCH the channel for notes. noteReceived only handles errors and the ENDED note. Nothing carries breakpoints to VEXA, no debugging commands can be sent, and the interface does not know when the firmware is held. The interface has to keep the breakpoint list itself, as file and line pairs, because the editor may change breakpoints before VEXA runs. I will push the list whenever it can reach VEXA: right after WATCH succeeds in findWindow, in startDebugging before the hand-off, and in setBreakpoints when VEXA is already running and watched. debugCommand returns false when VEXA is not running or has no debugger for the firmware, so callers can simply ignore a command that fails.

For the paused state I will keep m_paused. A STOPPED note carries the line and then the file. An empty file means VEXA knows no source there, so the output only says that. Otherwise the output gets a link to the file and line. Both cases emit debugStopped, so the tabs can mark the execution point. RUNNING clears the state. So does processFinished, because a VEXA that went away must not leave the firmware looking stopped. Only the resume edge emits debugResumed, and refreshCommands runs on every change so the step actions can be enabled or disabled. Tests should pin down the parsing of a STOPPED note with and without a file, and breakpoints being re-sent after a restart.